The race file code opens, reads, writes, flushes and closes files with POSIX calls directly: open, pread, pwrite, fstat, fcntl, fdatasync, ftruncate and SIGXFSZ handling. So it cannot be built for a system without them, such as Windows. Other parts, like the demo file writer and the journal, have the same problem. I want the race file to behave the same on every supported system. That covers refusing non-regular files, reporting a full disk, a file deleted while open, and short reads, and putting a record back after a partial write. The failures users see should not change.

Today `RaceFile::Open` does several things itself. It stats the path and rejects anything that is not a regular file, using `NotRegularFailureOf` to tell a folder from a pipe or device. It opens with `O_NONBLOCK` in case the path was swapped for a pipe, checks again with fstat, and clears the non-blocking flag with fcntl. Reads and writes go through local `ReadAt` and `WriteAt` loops built on pread and pwrite that retry on EINTR. `FlushData` wraps fdatasync. A file that was deleted while open is spotted through `st_nlink == 0`. All of this is POSIX, and it returns `off_t`, `ssize_t` and errno values, so the class is tied to one family of systems.

Rather than sprinkling `#ifdef` through this file, I'll move every system call behind the `os::` layer in `racefile/Platform.h`. The demo writer and the journal code are being moved onto it too. In their place this file uses `os::FileHandle` with `os::NoFile`, `os::OpenFile` returning an `OpenedFile` with a handle and an error, `os::StateOf` giving length and a `removed` flag, `os::ReadAt` and `os::WriteAt`, `os::Flush`, `os::Truncate`, `os::CloseFile` and `os::IgnoreFileSizeSignal`. The regular-file check and the non-blocking dance leave `Open` entirely, so the platform open has to keep that refusal. I'm adding `ENODEV` to `OpenFailureOf` as `NotRegularFile`, alongside the existing `EISDIR` to `IsFolder` case. The platform layer probably reports a pipe or device that way. Its Windows side will need a look to be sure it maps its own codes onto those two.

Full-disk detection becomes `os::IsMediumFull`, because ENOSPC and EDQUOT are not the only codes for it on every system. `Close` used to swallow EINTR because the descriptor is already gone after it. Now it treats any nonzero result from `os::CloseFile` as `WriteFailed`. That relies on `CloseFile` handling EINTR itself, and I still need to check that it does. `os::Flush(handle_, false)` keeps the data-only flush that fdatasync gave. I read the `false` as "no metadata".

Offsets become `std::uint64_t`, which brings an edge case. In `Write`, `kept` used `std::clamp` on a signed `length - offset`. With unsigned values that subtraction would wrap when the record lies past the end of the file, so I guard it with `length > offset ? length - offset : 0` before taking the minimum with `RaceRecordSize`. In `ReadRecordBytes`, the comparison `length > offset + got` needs `got` cast to unsigned, which is only reached once `got >= 0` has been checked. `os::ReadAt` now returns an `std::int64_t` and passes the failure back through an out-parameter instead of errno, so each `ReadFailed` from a failed read carries `readError`. That also stops a later call from clobbering errno between the failure and the report. In the restore path, `offset + written > length` compares unsigned values of the same width, which is fine.

The behaviour of `Write` itself stays the same. It keeps the previous bytes and ignores the file-size signal before writing. On a short write it puts back the overwritten part, truncates to the old length if the write grew the file, flushes, and reports `TornRecord` if any of that fails. The move constructor, move assignment and destructor switch from `descriptor_` to `handle_`, so the header changes too. So does anything else that reads `descriptor_`, such as `RaceSource`, which moves to a `file_` handle.

Tests should pin down a few things. Opening a folder gives `IsFolder`, and a named pipe or device gives `NotRegularFile` without blocking. Reading the last, partial record pads it with zeros, while a file that shrinks underneath gives `ShortRead`. Writing to a file deleted after opening gives `FileRemoved`. A write past the size limit gives `FileTooLarge` with the old bytes restored, and a full medium gives `MediumFull`. Writing a race far beyond the current end must not wrap the `kept` computation. Closing twice must succeed.